The correlation diagram's frame can only have whole-number bounds, so data in a narrow range far from zero, or with fractional spread, gets a coarse frame. The edge labels print as integers, and the centre label always shows one decimal. Read-outs such as the means, the coefficient and the path walker's position can show "-0.0" when a value rounds to zero. Users want a frame that fits the data, with edge and centre labels that show it faithfully. They want no negative zeros in displayed read-outs, and the chosen X and Y column names shown beside the axes.

Today drawFrame writes the frame edges with formatInt, because CorrFrame holds xMin, xMax, yMin and yMax as ints. The centre label goes through appendFixed with a fixed one decimal. A frame fitted to the data has fractional bounds, so the struct's bounds become doubles and it gains a centreDecimals field. The edge labels then need a formatter that keeps whole numbers as integers and prints other values as the shortest decimal that reads back the same. That is frameEdgeText, declared next to CorrFrame, and I use it here and in the stats command's JSON so the picture and the CLI agree. A fixed number of decimals for the edges would be simpler, but it would either hide precision or clutter whole-number frames, which are still the usual case.

For the read-outs, appendFixed stays the formatter for files, so saved text does not change. The displayed text switches to appendReadout, which removes a leading minus when everything after it is zeros and points. I apply it to the centre coordinates, the X and Y means, the correlation coefficient, and probably the path walker's position in the same pass. A test should pin down that -0.04 at one decimal gives "0.0", that -0.05 keeps its sign when it rounds away from zero, and that "-0" with zero decimals loses its sign.

The axis titles get their own drawAxisTitles, drawn on the overlay DC just right of the "X" and "Y" letters. Each title is skipped when its name is empty, and a long name simply runs off the edge. startRun resets m.titles, and the caller still needs checking that it fills the titles from the columns and calls this after drawFrame.